Text helpers can keep the start of a string within a byte budget without splitting a UTF-8 character, but nothing keeps the end of one. Callers that want the tail of long text risk starting inside a multi-byte sequence and producing invalid UTF-8. A suffix counterpart is wanted, with the same guarantee.

Today `cut_at_boundary` returns the longest prefix of at most `max_bytes` that ends on a character boundary. There is no mirror for suffixes, so a caller taking the last N bytes would slice wherever the count lands. I'm adding `tail_at_boundary` next to it, declared in the header with a matching comment. If the string already fits, return it whole. Otherwise start at `size - max_bytes` and step forward over continuation bytes using the existing `is_continuation` helper. Stepping back to the previous lead byte would overshoot the budget, and the contract is "at most". Moving forward can only shrink the result, and the loop is bounded by the string's end, so the result is at worst empty.

The tests reuse the mixed string from the prefix cases: "ab", then é (two bytes), € (three), and an emoji (four), eleven bytes in all. They should pin down a zero budget giving "", and a budget of 3, which falls inside the emoji, also giving "". A budget of 4 returns exactly the emoji, and 6 lands in the middle of € and still yields only the emoji. Budgets of 7, 9 and 10 each pick up the next whole character. Budgets of 11 and 100 return the whole string. Each expectation streams the budget so a failure names the case.